Eventually and Globally over a window can report wrong values when the child signal has NaN samples. A NaN stays in the window cache, and a later ordinary value sits after it, but the operator goes on evaluating incrementally as if the cache were still properly ordered. Windows that hold both can then get a result that differs from a plain fold over the window. I want these operators to match that reference fold on traces with NaN, for both plain and interval values, without giving up incremental evaluation otherwise.

When a new child step n is registered, `register_sub_steps` first pops the dominated values off the back of the cache. If a step o is still at the back afterwards, it checks `dominates<IS_MAX>(n.value, o.value)`. That flags one case: a value that should have been dropped but was kept because it is still needed, which breaks the cache order. In that case it raises `dirty_until` to o's timestamp, so windows starting there are folded in full. NaN escapes this check. It neither dominates nor is dominated, so it stays at the back, and n is pushed after it with nothing marked dirty. The incremental path then lets the cached run stand for n, which a NaN cannot do. The existing test even asserts that `dirty_until` stays empty for the max case 1, NaN, 5.

My fix is to also mark dirty when o cannot stand for n. I could special-case NaN inline here, but the rule for what one value can represent belongs to the window algebra. Each value type (bool, double, interval) needs its own answer, just as `dominates` does. So I will move `dominates` and `WindowAlgebra` out of their current files into a shared window algebra header, and put the new stands-for predicate beside them. Registration and evaluation then share one definition. Both files will include that header, and the robustness_interval include is no longer needed here.

The registration test should expect `dirty_until` at 1 in the NaN case, and still none in the ordinary cases. The random-trace reference comparison should gain a NaN share and compare values with NaN equal to NaN. That checks the whole evaluation path against a plain fold, not only this flag.